When a player donates at an NPC, any amount they type goes through as long as it is positive and below their money. The donation request only carries 32 bits, so a larger sum gets sent as a different, smaller amount. Such sums should be refused with the usual hint rather than silently changed.

In OnMsgBoxAnswer the donation path reads up to 40 characters from the input box and parses them with LeadingNumber into a uint64_t. It then checks only that the value is above zero, that there is a hero, and that the value cast to int64_t is below GetMoney(). After that it calls Donate with static_cast<uint32_t>(n). A hero holding more than 4 GiB of currency who types a huge number passes every check, and the narrowing cast wraps the value. The server then receives an amount the player never typed.

I'll add an explicit upper bound, n <= 0xFFFFFFFFull, to the same condition, so an oversized value falls through to Hint(9037) like any other invalid amount. Clamping to the maximum would also donate something the player did not enter, so refusing is the honest choice. A test should pin down three cases: exactly 0xFFFFFFFF goes through when the money allows, 0x100000000 shows the hint and sends no donation, and ordinary amounts keep their current behaviour.